Two exports of the same board can run at the same time and trample each other's staged folder and archive, because nothing keeps a second run out of a set that is in use. The clash check also only refuses names that match the converter's own output files, not the other files the converter keeps. When the final swap puts the new set in place but something afterwards goes wrong, such as leftover old copies not being cleared, the user is never told. Exports should wait for, or refuse, a concurrent run on the same set, refuse every clashing name, and report such partial trouble as a warning.

Today ExportFabSet builds the folder name from JoinOutputPath plus "-fab", appends ".zip" for the archive, and loops over both with their ".part" and ".old" variants, throwing ExportError when a name is among the converter's output paths. Then StagedSet takes the folder, the archive and a rename hook, and Commit returns nothing. Nothing serialises two runs on the same set, and the clash test looks only at `paths`.

I want one value that describes the whole set, so SetPaths::Of gives folder, archive and probably the staging names in one place. StagedSet, the clash check and the lock can then all agree on those names without each re-deriving suffixes. RefuseClashes gets the kept files from KeptFilesOf(request.base, request.configuration, paths) instead of the bare path list, which probably widens the refusal to more than output files; I still need to look at what KeptFilesOf returns. A FileLock held for the rest of the function, taken through LockSet with request.lockWait, keeps a second exporter out until this one finishes. Its default comes from kLockWait, so tests can shorten it. I put the lock after the clash check so a refused request never waits on it.

The rename hook becomes a StepHook so tests can step in at each stage of the swap, not only at renames. Commit now returns an optional warning, which goes into result.warning, and RunExport prints it to err as "velmorta-export: warning:". The test helper's Export and RunExport need the new hook type. Tests should pin down a second export timing out or waiting on a held lock, refusal of a kept-file name, and a warning when a step after the swap fails.